The header comments on the randomiser's entry points, `build`, `random_sound` and the randomiser's `make`, do not say whether they allocate. A caller on a real-time path cannot tell which calls are safe there. Each function that allocates should say so in its comment.

`build` returns a `std::vector<float>`, so it has to allocate. `random_sound` returns a `RandomPatch` that carries a name and a category, so it probably allocates too, through its vector or its strings. `make` in the randomiser class builds a `RandomPreset` from the current values, and that probably allocates as well. None of their comments says this. `safe`, by contrast, works in place on a span and is `noexcept`, so a reader can reasonably take it as the routine meant for time-critical use. The three others give no such signal beyond their return types.

I am only adding the word "Allocates." at the end of each existing comment. I am not restructuring the API to take output buffers, because the randomiser runs on a user button press, and stating the fact is enough to keep it off the audio thread. The signatures and behaviour stay the same, so no test changes. I still need to check whether `default_values` and `next_seed` deserve the same note.